The cost-centre tests seed centre codes padded with leading spaces ('   1', '  12'), but real tables hold them unpadded ('1', '12'). The fixtures should hold codes as real data does, so the tests check the row order users actually see.

Every expectation written against padded codes assumes centre 2 (VENTAS) comes before centre 12 (LOGISTICA). That holds for space-padded text but not for plain text, where "12" sorts before "2". The grid rows probably come out in code order, so once the fixture codes are unpadded, the distribution for 5101009 lists LOGISTICA first. In the keyboard test for the cash debit, that means row 1 is "12|LOGISTICA|30.00" and row 2 is "2|VENTAS|70.00". I'll update the expectation rather than force a numeric sort in the loader, because the point is to match what production shows.

The same correction has to reach every place that compares grid contents or row order. That covers the confirmation dialog tests, including the script-order check, where '2' now precedes '12'. It also covers the "thirds" case, the table-list case and the null-percentage case. Any SQL that filters on a padded CCOSTO must use the unpadded value too. The remaining checks here should not change: the first row's imputation is still 5101009, and the script still holds two INSERTs into MV_ASIENTOSCCOSTO.